The book checker handles each ECD record type in its own hand-written override, and every one of them repeats the same pattern: run its checks, then forward the record downstream. That is thirteen copies of the forwarding line. A new record type, or a slip in one override, can drop a record silently or send it on without checking it. The logic that reports a repeated account, standard history or cost-centre code and counts only the first one is also written out three times. I want every record checked and then passed on in one uniform way. Findings, messages, counts and downstream output must stay exactly as they are now.

Today each public method of BookChecks from opening through signatory, except openingTerm, binds a State reference, does its checks, and ends with a call such as s.downstream->account(a, p). The header declares all thirteen overrides by hand. openingTerm does nothing except forward. Nothing ties the list of overrides to the handler interface. If someone adds a record type or edits one method, the forward can be lost or the check skipped, and the compiler would probably not notice.

My plan is to split the two jobs. The checks become overloads of State::check, one per record type. The public overrides are all generated from the shared record list, IMPORTER_ECD_RECORDS, and each one calls d_->check(r, p) and then d_->downstream->method(r, p). Checks still run before forwarding, as they do now. In the header, the explicit declarations give way to IMPORTER_ECD_HANDLES_EVERY_RECORD, so a single list drives the declarations, the definitions and the check overloads. I considered keeping the hand-written overrides and only factoring out a helper, but that still leaves thirteen forwarding lines to keep correct. A visitor or template dispatch would fight the existing virtual, per-record interface. OpeningTerm needs no checks, so it gets an empty check overload. That keeps the generated code uniform.

Because the bodies now live in State, the s. prefixes go away. One name clashes. In balance and posting, the local used to be called sums, and it would now hide the member map sums that it is taken from. So I rename the local to month. State::Sums and State::AccountInfo can be used without qualification inside the class.

The repeated-definition logic gets one helper, firstDefinition. It takes whether the code was seen before, the counter, the place and field, and a callable that builds the message. On a repeat it raises Check::Repeated at that field and returns false. Otherwise it increments the count and returns true. The message is a lambda, so it is only built when an error is actually reported. For accounts, the lambda reads info.defined.line, which still holds the first definition's line because the record is only overwritten on the true branch. For cost centres, the condition is still id == 0 || costCentres[id].defined. Short-circuiting means an empty code never indexes the table, and the id == 0 case still gets its own message. The count now goes up before the map insert rather than after it, which makes no difference to the result.

The include changes from generator/linewriter.h to generator/windows1252.h. That is probably what checkText or something near it actually depends on, but I should confirm nothing here still needs the line writer. The macro list must cover exactly the methods the old header declared, and its arguments must match what the overrides take (method name, record type). finding and endOfFile stay hand-written.

Tests should check that every record type reaches the downstream handler unchanged and in order, including I030, which has no checks. They should confirm that findings keep the same checks, severities, field positions and message text: repeated I050, I075 and I100 codes, a cost centre with no code, I150 periods that are not a single month, and I155 totals that do not add up or do not carry over from the prior month. Counts should include only the first definition of a repeated code, and balances, postings and result values should be recorded just as before.